When a search result breaks the pump's pressure limit, the search dialog shows its best value as a meaningless target reading. The best value should instead say how far the program is over the maximum pressure, in bar, so users see why the program scores badly.

SearchDialog::show_progress and show_result both format the best value with target_text(key_, value), which only knows the target key. When the setup's hardware section sets max_pressure, the search probably adds a pressure penalty to the target value. The dialog then prints that penalised number as if it were a separation or resolution figure. target_text is gaining an optional max_pressure argument. When the value decodes as a pressure excess through pressure_penalty_excess, it reads "over max_pressure by … bar". So the dialog only needs to know the limit and pass it along.

I'll store an optional max_pressure_ in the dialog. OptimizerUI sets it through set_pressure_limit when preparing a new search, and both call sites forward it. I keep the limit in the dialog rather than looking it up at each call, because the dialog has no access to the setup. If there is no hardware section, max_pressure_ stays nullopt and the text is unchanged. The main label in search_finished needs the same argument. A test should pin down that a penalised value shows the excess text, and that an unpenalised value, or a missing limit, still shows the normal target text.